Copying a Picture currently seems to duplicate all of its pixel data, so passing pictures around by value is costly. Copies should share their pixels until one of them is written, and writes must never show through in the other copy.

Right now copying a Picture probably deep-copies its pixel buffer, which is wasteful when most copies are only read. I want copy-on-write: the copy constructor and assignment share a reference-counted buffer. Every mutating path detaches first, and that means SetColorAt, SetAlphaAt and the non-const Row accessor, since Row hands out a writable pointer into the buffer. Taking a writable Row is the subtle case. It has to unshare before it returns the pointer, not after, or a write through that pointer lands in both pictures. Resize and anything else that mutates probably needs the same treatment, and that still needs a look.

Equality should keep comparing content rather than buffer identity. Two pictures that have diverged and then been written back to the same bytes are still equal. A test can observe sharing through a small SharesPixelsWith query. It should confirm that a fresh copy shares and that writes through SetAlphaAt and Row(0) break the sharing. It should also check that the original's alpha stays 255 and its Row(0)[3] stays 0, that the copy keeps the color that was set earlier, and that equality returns once the values are restored.